The program can't hold a school calendar. Nothing says what today is or which bell group a given day should open. I want a "校历" (school calendar) entry in the main menu bar, between "设置" and "关于". Today's calendar plan should be visible at a glance, and the bell schedule should follow that plan.

Today the menu bar in MainWindow::buildMenus holds 铃声组, 数据, 时间选框, 设置, 关于 and 退出, in that order. The test that checks the top-level captions pins exactly that list. The calendar feature needs an entry point that users can find. I'm putting it right after 设置 because it behaves the same way: an action forwarded as a request signal for Program to handle, not a dialog that MainWindow opens itself the way 关于 does. I'm also adding a small sign in the menu bar's top-right corner widget, so it sits outside the client area and doesn't push any existing control around.

Once the menu entry exists, the test's expected caption list has to gain 校历 between 设置 and 关于, and 退出 stays last. The 铃声组 submenu check stays as it is. Elsewhere, Program needs to wire calendarRequested to a handler, and at start-up a group named by today's plan should take precedence over the configured start group. That deserves its own test, as does the corner sign showing today's plan.